Exporting or printing a chart today always takes the whole chart, and it always shows every person, living and private included. A user who wants to share only the part on screen, or one person's branch, has no way to do that short of editing the tree. A user who wants to share a chart without exposing living or private people has no way either. Export, print and print preview should let the user pick the whole chart, the visible part or the selected person's branch, and choose whether to hide the living and include the private. The privacy choice should be remembered for the next export or print in the session, because it is a privacy decision and easy to forget. SVG export should offer these choices too where the chart supports them.

Right now `Export` opens `ExportOptionsDialog` only for PNG and PDF. It passes default `ExportOptions` and hands the caller's `ChartRenderSource` straight to `ExportChart`. SVG skips the dialog entirely. `Print` and `PrintPreview` call `askPageMode`, which only pulls out the `PageMode`. The chart that gets written or printed is always the full source. `ExportOptions` is gaining a `ChartPart` and a `Genealogy::PrivacyOptions`, and the dialog now offers part radio buttons and privacy check boxes when the source supports them. This file has to act on those choices.

For privacy I keep the decision with the source. If `OffersPrivacy()` is true and the options change something, I call `WithPrivacy(privacy)` to get a filtered copy owned by a `unique_ptr`. If it returns null, the tree could not be read. In that case I do not quietly fall back to the unfiltered chart: the user asked to hide people, and writing them anyway would break that trust. So I show a critical message saying nothing was written and stop. Export restores the wait cursor before the message, as the existing error path does. I put this in a small `privateSource` helper so that export, print and preview all behave the same way.

For the part, I wrap the chosen source in a `PartSource` held in a `std::optional`, so nothing is allocated when the whole chart is chosen. Page setup, the print dialog and `printOn` then all work on the final source, which keeps the page count and paper fit right. The order matters: the part rectangle must come from the filtered chart, because hiding people can change the layout. A `PartOf` helper handles a missing or empty rectangle by falling back to the full size of the chart. The dialog disables Branch when there is no rectangle for it, but a Visible choice could still land on an empty one.

The remembered privacy choice is a function-local static in `lastPrivacy`. It seeds both dialogs. I write to it only when the source offers privacy, so a chart without the check boxes does not reset the user's last choice to the defaults. SVG now goes through the dialog only when `ExportOptionsDialog::OffersParts(source)` is true, using a new `Purpose::Svg` that hides the pages group. As written, an SVG export of a chart that offers privacy but not parts still skips the dialog. In that case it still applies the remembered privacy choice, which I need to consider. In `Print` and `PrintPreview` I rename the parameter to `asked`, so that `source` can keep naming what is actually printed and the lines after it stay unchanged.

Outside this file, the dialog needs `Purpose::Svg`, `OffersParts`, and code that reads the part and privacy choices back. `ChartRenderSource` needs `OffersPrivacy`, `WithPrivacy` and `PartRect`. `PartSource` needs to exist. `PrivacyOptions` needs `changesNothing`. Each of these needs a check where it is defined.

Tests should cover these points. Exporting the visible part or the branch writes a file the size of that rectangle. Choosing hide living removes living people from the output. A null `WithPrivacy` produces the error and no file. The privacy choice carries over to the next dialog. A source without privacy leaves the remembered choice alone. SVG export shows the dialog when the chart offers parts.